Showing a series' status gets slower as the store grows. For every series it counts all of that series' pagers by state and all of its records that did not verify, so a long-running series with many written pagers and many log records makes each status listing scan far more rows than it shows. Status should cost about the same whatever the store's size, while still reporting the same written, failed, scrapped and in-progress figures. Those figures must stay correct as pagers are confirmed, settled from doubt, or fail.

Today `Store::statusOf` reads the series row and then runs two aggregate queries. One sums over `pagers` with CASE expressions to get the written, reserved/sending and scrapped counts. The other counts rows in `records` for the series name whose result is NULL or not 'Verify OK !'. Both touch every row that belongs to the series. The written and scrapped counts only ever grow, and so does the failed count, so the work per status call grows with the history of the series rather than with what is happening now.

My plan is to keep written, failed and scrapped as counts in the series row itself. `kSeriesColumns` gains those three columns, and `statusOf` reads them from positions 9, 10 and 11 of the row it already has. Reserved is the exception. Pagers in 'reserved' or 'sending' are the few being written at this moment, and the existing `pagers_state` index on (series_id, state, slot) makes that count cheap. So I keep it as a small COUNT(*) query. A counter for it would have to be decremented on release, expiry and doubt as well, which is many more places to get wrong.

A stored count is only as good as every path that changes a pager's state, so the writers must move with it. In `confirm`, the UPDATE that marks a pager written now returns `series_id` instead of `id`. I wrap it together with an increment of the series' written count in `inWriteTransaction`. If the reservation is no longer held, the DatabaseError rolls the whole transaction back and nothing is counted. `release(r)` stays outside the transaction, as it is now. In `settle`, which already runs its work in a write transaction, a Written settlement adds one to written and a Scrapped one adds one to scrapped. GivenBack returns the slot to the pool, so it counts nothing. The failed count belongs with record insertion, in the same transaction as the record, and only when the record is actually new, so a record that reaches the store a second time changes nothing. Existing stores need a migration that adds the columns with a default of 0 and fills them from the same aggregates the old code ran. After that, a status from an upgraded store matches what it showed before.

Some paths still need a look: anything else that moves a pager into 'written' or 'scrapped', or deletes pagers or records. Any of them would leave the counts drifting. It is also probably worth checking that test doubles wrapping the database forward every method the store now uses.

Tests should pin down the following. Confirming a held reservation raises written by one. Confirming one no longer held raises nothing and still reports the error. Settling as Written or as Scrapped moves the matching count, and GivenBack moves neither. Inserting a failed record once raises failed, and inserting the same record again does not. After migrating a store that already has written, scrapped and failed history, the reported counts equal the old aggregate results.